The expression evaluator's hot path, the precedence rules loop, runs as an out-of-line call from each calculation, and small helpers such as squaring stay out of line inside it. Top-level calculations should run the rules inline, so common expressions evaluate faster and give the same results and error positions.

Today Expression calls Rules<true> or Rules<false>. That is a large template with its own cursor, and every calculation pays a call into it. Evaluate lives in math_parse.cpp while the rules live in grammar.cpp, so the compiler cannot fold the rules into the top-level calculation. I want the loop body itself inlined into Evaluate. The nested calculations still need an out-of-line entry: the rules of %N[i] and %N(x), a late power error's tail, and a calculation started by an argument read. Forcing the whole loop inline at every call site would bloat the code, so I split it. RulesLoop carries the body and is forced inline with gnu::always_inline. Rules stays as a thin out-of-line wrapper for the nested cases, and Evaluate moves into grammar.cpp beside the loop.

Moving Evaluate brings its needs along, probably the message box and <algorithm> includes, and the header comment has to say where Evaluate now lives. While I am in the loop I mark the frequent branches [[likely]]: the digit path, the not-yet-read token, and the two quick operator cases. Square gets forced inline as well, since the compiler leaves it out of line in a loop this large. None of this may change behaviour. Tests should pin results and error codes and positions for nested %N[i] and %N(x), a late power error followed by "^", and an ordinary expression, and check that they match the earlier outputs.